Our URL parsing and the HTTPS client can disagree about what an address means. The parser accepts http or https addresses that have no host, and resolving a Location reference can produce a non-web address. We want a host required and resolved results limited to http or https.

Today this header declares its own Url struct: a lower-case scheme, the host as written, a port that is empty when the address names none, and a still-escaped path. parseUrl only promises an absolute http or https address, and resolveUrl promises only a result or nothing. The header comment claims to share the HTTPS client's parser, but the struct is separate from the platform layer, so the two can drift apart. I will make Url an alias for platform::WebAddress. Callers keep the name, and the parts come from the client's own parser.

The implementation then has to delegate to the platform code. parseUrl must reject addresses with no host. resolveUrl must drop any resolved address whose scheme is not http or https, even when the base is https. I still need to check that each caller's field use fits the platform type. Tests should cover hostless inputs, relative and absolute Location references, explicit ports, and references that resolve to other schemes.